Windows in the viewer sometimes come up blank, or keep a stale or wrongly sized picture. This happens when they are drawn before they are mapped, when they are uncovered, or when they shrink with no window manager running. Saved scenes also put windows back in the wrong place: the stored position is off by the window frame, and it can come out negative. Users also have no way to learn the mouse and key bindings from inside a window. Every window should draw correctly from its first frame and restore its saved geometry exactly. Pressing h or ? should show and hide a list of that window's keys.

Today a window draws only when GLUT hands it an event of its own. A window that draws before it is mapped, or that gets uncovered, can stay blank until the mouse touches it. Without a window manager, a window that shrinks gets no expose event at all, and callback_reshape only reloads the projection and marks the matrices dirty. On top of that, some contexts set their own viewport at the first draw from the size the window was created with, so a frame can go to the wrong area. I want every path to end in a redraw. The reshape callback and the window status callback (unless the state is GLUT_HIDDEN) each post one. run() arms a 250 ms timer that calls fullRedisplayAll once the arrangement has settled. static_callback_display sets glViewport from the viewer's width and height before it calls callback_display. Posting redraws is cheap, and that is why I prefer it to guessing which single event is missing on which platform.

The scene record writes the window position as GLUT_WINDOW_Y minus a fixed 10, which is a guess at the title bar. GLUT reports the inside of the window but places the frame. I will store the frame corner instead: x minus GLUT_WINDOW_BORDER_WIDTH, y minus GLUT_WINDOW_HEADER_HEIGHT. Without a manager both of those are zero, so the value is right either way. When the view is applied, the scaled position is clamped at 0 so that a window is never placed off the screen.

I am replacing the stream reader operator>> with a plain value. viewRecord() fills a ViewRecord from the camera, ortho box, screen size and geometry. applyView() takes a record that has already been checked and applies it. The old reader mixed parsing, validation and GLUT calls, and used read_into to leave fields untouched on bad input. Parsing and checking a record probably belong with the ViewRecord code in scene_file.h, where they can be tested without a window. One point needs care: applyView divides by screen[0] and screen[1]. The check for positive screen sizes that operator>> used to do must happen wherever records are read. Every caller that used operator>> on a viewer, probably the scene opening code, needs a look. operator<< stays, built on viewRecord, with the same field order. The only differences are the x and y values, which now have the border width and the header height subtracted instead of y's fixed 10.

For the key help, I am moving the keys every window shares into sharedKey: h and ?, 1 2 3 for the axis views, and Esc. It returns true when it handled the key. callback_keydown calls it first, and subclasses with their own key handlers can do the same instead of copying the cases; the spectrum window already gets its own keyHelp. keyHelp is virtual and returns one binding per line. Toggling the help on prints it to stdout with the window title and flushes. finishFrame draws it as a translucent panel with an identity ortho projection. It pushes and pops both matrices, so the scene's matrices survive. The panel's bottom edge is clamped at 0 for tall help in short windows. Depth testing is turned back on afterwards.

Two details in the old code: the Esc case had no break and fell into default. That was harmless, and it disappears once Esc returns true from sharedKey.

Tests should pin down several things. sharedKey returns true for h, ?, 1, 2, 3 and Esc and false for other keys, and h toggles helpShown. Writing a record and reading it back gives the same camera and geometry. Applying a record with a negative frame corner puts the window at 0. The operator<< output keeps its four-line layout.